Every page depends on the concrete root window, `app::Myadmin`. Each page includes the app headers and takes `Myadmin&`, so the pages and the root window depend on each other. The wanted result is that pages see the root window only as an abstract controller and share page code from inside the pages area. The root window would then be given its pages at start-up instead of knowing their concrete types.

StartPage includes "app/myadmin.h" and "app/top_panel.h", derives from `app::Page`, takes an `app::Myadmin&` controller, and calls `app::build_top_panel`. The root window in turn forward-declares StartPage, PageOne and PageTwo and has typed accessors for them. The two layers are tied together, so neither can change on its own. I am moving the shared base, the top panel and the error popup into a common area under pages. I am also adding an abstract `Controller`, which Myadmin implements. StartPage then lives in namespace pages and takes `Controller&`, and `build_top_panel(*this, true)` is called unqualified. In the header, `column_list` becomes an override, because the root window now reaches it through the base.

Inside StartPage the behaviour should stay the same. The top panel is still built with the maker label. The other pages need the same treatment, for example PageOne's `update_pathfile`. Tests that used `window->start_page()` and `page_in_front()` need fixture helpers instead. Those tests should confirm that the first page in the list is in front, that the pages are stacked in row 0, and that the StartPage panel has six widgets.